Two places build the list of X errors a check fails on with the same steps: Session::unexpectedXErrors and a test's recordedXErrors. Only the Session one lets known host errors through. A change to one can miss the other, and their messages can drift apart. One shared way to do this is wanted, with an optional say over which errors pass.

Session::unexpectedXErrors and recordedXErrors each do the same steps. They re-arm the recorder with xerrors::record() and add a line if another handler had replaced it. Then they sync the display, take the record, describe every error and add a count line for the ones lost after the record was full. The only difference is that the Session one asks knownHostError about each error. It prints the known ones to stderr and leaves them out. I want these steps in the xerrors module, next to sync and describe, so the message texts live in one place.

The difference becomes an optional predicate, a std::function defaulting to empty. An empty one tolerates nothing, which keeps the plain caller's behaviour. I would rather use a predicate than hand over a list of known errors, because Session also logs what it tolerates. The record() check has to come before sync, as it does now. The header needs <functional>. A test should check that the handler-replaced line, the described errors and the lost-count line come out the same as before, and that errors the predicate accepts are left out.